The soak harness cannot tell when a library pass on a device has finished its stages while its file downloads are still in flight. So it cannot act at exactly that moment. We want a device command that waits, up to a given bound, for that point and reports how many downloads remain. Then the soak run can exercise edits and single-idea passes meeting in-flight downloads.

The command dispatcher takes verbs like "quiet" and "dump", but nothing observes the window between a library pass finishing its stages and its downloads completing. The soak driver in the other file now wants to call "stagesdone <ms>" and log a "downloads" count. I'll build the wait on m_cur->cloud->IsSyncing with a fresh juce::Uuid that matches no idea. While the library pass runs its stages, it reports every idea as syncing, including one nobody has. Once that returns false, the stages are done even if downloads continue. That avoids adding a new state query to the cloud layer.

The loop polls every 10 ms until IsSyncing returns false or the bound passes. It must record the last result so that a timeout reports ok as false rather than true. The reply sets "ok" and "downloads" from GetIdeaSync().GetDownloadsInFlight(). The command only matches with exactly two words. A test should pin that ok is false when the bound expires mid-pass, and that downloads is reported even then.